The screen viewer's loadScreen and saveBitmap return a bare bool and leave the reason for a failure in a side field that the frame reads through lastError(). A cancelled save and a failed save look the same unless the caller also checks whether that string is empty. When opening a screen fails with no reason set, the user sees a generic fallback message. Both calls should report failure the way the rest of the code now does: carry the reader's or writer's own reason, and mark a user cancel as a cancel, not as an error.

Today loadScreen clears error_, creates a screen file, and sets error_ to "No memory for the screen." if creation returns nothing. If readScreenFile fails, it copies the Status message into error_ and returns false. saveBitmap works the same way. It returns false with an empty error_ when there is no screen, when the chooser returns an empty name, or when the filter index maps to no format. It fills error_ only when exportScreenImage fails. MainWindow then uses the emptiness of lastError() to tell a cancel from a real failure, and for loads it falls back to "The file cannot be read." That pairs a bool with a string. The file layer now returns Result and Status, so the viewer is the remaining piece that still converts them back into text.

I change both functions to return Status. loadScreen passes the reader's Status through unchanged. saveBitmap returns cancelledError() on each quiet path and passes the export failure through. I drop the null check on createScreenFile. Allocation failure is probably not worth a separate message here, but I should confirm the factory cannot return null in ordinary use. I remove error_ and lastError() from the header. I also considered keeping lastError() beside the Status return, but two channels for one fact would drift apart. MainWindow then checks the Status. It shows the error message on a failed open, and on save it stays silent only when the cause is ErrorCause::Cancelled.

Other code has to move with this. The header declarations and their comments change. The FakeViewer test double has to override with Status and use makeError, with BadFormat for a failed load and WriteFailed for a failed save. Tests should pin down three things. A failed load closes the window and shows "bad magic" in the problem text. A failed save shows the writer's message. A cancelled save shows no dialog.